Opening an item's summary can be very slow on databases with many stock movements. The last purchase price, last sale price, their dates and the last supplier are each found by looking up the item's latest matching movement, and that lookup sometimes takes far longer than the item's few rows justify. The same lookup slows down building the supplier order proposal. The figures must stay exactly as they are: newest document date first, the highest IDMovMag on ties, no zero-quantity price, and only the item's own movements. They should just come back quickly.

In FinestraArticolo::riepilogo every "latest movement" figure is built the same way. The query joins MAG_Rows to MAG_Head, filters on a causale list and on MAG_Rows.CodArt = :k, and then does ORDER BY MAG_Head.DataDoc DESC, MAG_Head.IDMovMag DESC LIMIT 1. The unit price uses that pattern with a CASE that yields nothing when Qta is 0. The dates use it with DataDoc. The supplier name starts from TAB_Anagrafiche, joined to the head and rows. The order proposal's inserimento embeds the same shape as correlated subqueries on e.Cod.

The trouble is the ORDER BY with LIMIT 1. A planner that sees an ordered scan on the head's date can decide to walk MAG_Head backwards by date. For each head it probes for a row of this item, stopping at the first hit. For an item that was rarely or never moved, that walk covers most of the heads. The cheap route is to read the item's rows through the CodArt index, then look up their heads, then sort that small set. I can't count on the planner picking that route by itself, so I want to force the order of evaluation.

I'll put the item's rows joined to their heads, filtered by CodArt and the causale condition, in a CTE marked AS MATERIALIZED. That fences it off, so the outer ORDER BY m.DataDoc DESC, m.IDMovMag DESC LIMIT 1 can only sort that set. I considered index hints or rewriting the query as a MAX over the date followed by a second lookup. Hints aren't portable across backends, and the two-step version makes the tie-break on IDMovMag awkward. The CTE keeps one statement per figure and one template with three slots: the selected column, the extra head condition, and an optional join applied after materialization. The CTE carries Qta, ImpRiga, IDMovMag, DataDoc and IDAnagrafica, which covers every caller. The MATERIALIZED keyword has to be accepted by every backend the tests run against, which is probably more than one given TEST_P, so I still need to check that.

Semantics must not move. The price keeps the CASE on m.Qta <> 0, so a zero-quantity latest movement still shows an empty price rather than skipping to an older one. The supplier's join to TAB_Anagrafiche stays an inner join applied after the CTE, so a movement without a known party is still passed over, as the existing "latest load with a party" check expects. When the join slot is empty it only leaves extra whitespace. The causale strings have to use the alias h now, and they contain no percent signs, so the multi-argument arg call substitutes cleanly.

inserimento gets the same treatment. Its template is a parenthesised scalar subquery correlated on e.Cod. The supplier id, the price and the date each become an instance of it. Price and date pass the r.Qta <> 0 row condition inside the CTE, just as they do today, and the existing COALESCE defaults stay. The supplier variant keeps its join to TAB_Anagrafiche after materialization.

The test should pin down the tie-break and the item filter, since those are what a rewritten ORDER BY or a dropped CodArt condition would break. I'll add a second supplier. I'll add a load of ART on the current latest load date with a higher IDMovMag, quantity 2 and amount 9. I'll also add a later load of another item. Opening ART must then show the new price of 4.50, the date 01/02/2024 and "Secondo Fornitore". Afterwards I'll delete those movements so the rest of RiepilogoConQuantitaZero runs on the original data.